Previewing in a browser builds one command line from the program path and the address and cuts it at 255 characters. Long addresses get truncated, and the line is split apart again later. The browser should get the full address as one argument, never cut.

Right now BrowserCommandLine joins the program path, a blank and the address, then truncates the result to MaxCommandLine. The starter splits that string back into parts with SplitCommandLine. That split has to guess whether the program path leads the line by checking that the path is a file and that the line starts with it. Any address longer than the remaining room is silently chopped. The 255 limit has no purpose when we start the process directly. I'll give the header a struct holding the program and an argument list. BrowserCommand fills it by splitting only the program path, so a stored path that names no file, like "firefox --new-tab", still brings its own arguments. The address is appended whole as the last argument. An empty split falls back to the raw path.

The process starter interface therefore changes to take a program and arguments, and the recording starter in the tests must match. The tests should pin down three cases. A plain path gets one address argument. A long path with a 412-character address stays uncut. A command-like path keeps its own arguments before the address. The existing expectations for the start order also need rewriting in terms of program and arguments.